When the bundled web page never loads or never reports that it is ready, the view still becomes ready after the timeout, but the window shows nothing the user can use. Syncing then cannot be done from the window at all. When the page fails to arrive, the window should still offer the sync action as a plain button with the usual sync label ("サイボウズOfficeと同期"). It should cover the whole view at whatever size the window later gives it, and clicking it should report the same click as the page's sync button ("button-image"). A page that does load must show no such button.

Right now `WebPageView::OnTimeout` only calls `BecomeReady()`. That tells on_ready and lets waiting calls stop blocking, but the `QWebEngineView` underneath holds no working page. The click path the rest of the app relies on is `OnPageClick` with the element id, and that only fires from the page through the bridge. So a missing or broken page leaves the window without any way to sync. The timeout is the one point where I know the page did not come, so when `page_ready_` is still false there I put a native `QPushButton` over the view.

I give the button the object name "button-image", take its text from `FallbackPage::ButtonText()`, and have its click call `OnPageClick(QStringLiteral("button-image"))`. That way callers cannot tell it apart from the page's own button. I make it a child of `view_` and keep it in a `QPointer` member so the view owns it and a stale pointer can't be used. The window may resize the view after the timeout, so setting the geometry once isn't enough. An event filter on the view catches resize events and sets the button to cover the new size; I parent the filter to the button so it goes away with it. I chose that over overriding a resize handler because the `QWebEngineView` isn't my subclass. If the page still reports in after the timeout, `OnPageReady` deletes the button so the real page shows. `ShowFallbackButton` does nothing when there is no view or a button already exists.

Tests should check two cases. In the missing-page case, after resizing to 214 x 142 the button is found by name, carries the sync text, covers exactly that rect, and clicking it records "button-image". In the bundled-page case, no `QPushButton` child exists at all.